Reading a float setting currently accepts the words "inf", "infinity" and "nan", so hand-edited or foreign INI files can inject non-numbers. Reads should treat such words as non-numeric and give 0. Saved infinities, including negative ones, must still load back unchanged.

Today the float Get takes the leading decimal number or the words "inf" and "nan". Put writes the shortest text that reads back as the same float, so an infinity probably goes out as a word and relies on Get accepting it. I want Get to take only a decimal number: a word like "-inf", "+infinity", "nan" or "-nan" yields 0, like any text without a leading number. Decimal overflow still saturates, so "1e40" stays an infinity.

That breaks the round trip for infinities unless Put changes too. Since a value too large for a float reads as an infinity, Put can write "1e39" or "-1e39". NaN cannot be written as a number, so I keep "nan" and document that it reads back as 0. Both header comments need updating. Tests should pin 0 for each word, and a save-and-load that includes -Infinity as well as Infinity.